When a device record is loaded into the echo and reverb page, each value goes straight onto its slider and read-out. An out-of-range value shows the sliders and boxes wrongly. Each value should be held to its slider's range, and the clamping should be reported by control name, the way the subwoofer and surround pages now do it.

Today set_Echo_Data copies the record and calls showLevel and showStep with the raw numbers. For the two filters it calls hpfBox/lpfBox on_updateUi and the slider's on_updateUi directly. None of this checks the slider's range. A damaged or foreign record therefore puts values on the widgets that the slider itself could never produce. The sub and surround pages already create a RecordClamp per record and pass it down. I'll do the same here: one clamp named "echo record" per load, passed into showLevel, showStep and a new showFilter helper. That helper takes the place of the paired box/slider calls.

Each helper runs the value through RecordShow::inSliderRange with a human-readable control name, so any report says which control was clamped. I'll keep those names in a table indexed by Control. A static_assert against ControlCount keeps the table in step with the enum. I'm not clamping inside Slider itself, because that would hide where the bad value came from. Things to watch:
- showStep must clamp before it formats the step text, so the text and the slider agree.
- The pass widget reads getFreq after showFilter, so it sees the clamped frequency.
- The reverb loader probably needs the same treatment.

Tests should feed a record with out-of-range level, step and filter values. They should check that each slider and box sits at the range edge, and that in-range records show unchanged.